The words naming how two machines are linked ("directo", "por el servidor", "buscando enlace...") are typed out separately in the room host, the joiner's link notes and the net menu. Each machine should name a link to its players the same way, so every place needs to draw the wording from one source.

Today the same Spanish link names are repeated in several places. RoomHost::LinkWord chooses between "por el servidor" and "directo" on Relayed. JoinLobby::NoteLink repeats that ternary inline. TSubMenuNet::LinkText switches over Lobby::Link and returns the names already wrapped in " (...)". If one copy is reworded, a host and a joiner would describe the same link differently. Lobby already owns the Link enum, so it is the natural home for the wording: a static lookup from Link to its word, giving an empty string for kNone. A bool overload covers callers that only know whether a link is relayed. I don't want LinkText to stay the source, because it adds parentheses and belongs to the menu.

LinkText then wraps the shared word and keeps returning empty for kNone. LinkOf calls room->LinkWord directly. A test should pin the word for each enum value, the empty kNone case, the bool overload, and that menu text is unchanged, e.g. " (directo)".